When a module answers with a Modbus exception, the diagnostics give only a bare number. Users want the standard name for it, such as "illegal data address". Also, the meaning of open code 2 claims it always means a time-out, but a refused connection or an unresolved name gives the same code.

The result codes file maps transaction and open codes to stable English text through codeMeaning. There is nothing like that for Modbus exception codes, so each caller would have to write its own table or print the raw byte. I am adding a small lookup next to codeMeaning, declared in the header. It is a static table indexed by the exception number, following the Modbus application protocol names. Codes 7 and 9 have no standard name, so their slots hold empty strings. The guard rejects 0, negative values, anything past the end of the table, and the empty slots, and all of these return "unknown exception". I use std::size on the array, which needs <iterator>.

Open code 2 also covers refusal and unknown host names now. The header comment says ModuleLink::OpenFailure carries the detailed reason. So "within the connect time-out" becomes simply "no TCP connection". Tests should cover 1 and 11 (first and last named), then 7, 0, 12 and a negative value, all of which must return "unknown exception".